The shared link contract tests are meant to cover two more situations: a box that stops taking bytes until the line's queues fill and then takes them again, and the COM1 default used when no port is named. The in-memory virtual link's test peer cannot yet act these out, so the contract can't run on the simulated link the way it does on the real backends.

Today the virtual peer supports hanging up, coming back, reporting what the box got, and handing out links (no second link, plus one to a missing port). The contract header now also asks each peer to stop and resume taking bytes, to give the platform's COM1 constant and its own port name, and to make a link the way the programs do when no port is named. The Windows and pty peers already supply all of these, so until the virtual peer does, the contract's typed tests won't build for it.

For stalling, I'll hand it to the virtual link's own stall switch, on and then off. The switch probably needs a look to be sure it exists and really makes sends back up. Unlike the Windows peer, the line should work again at once with no hang-up and no reopen. The virtual link's fixed port name stands in as both COM1 and the port name. No one names the virtual device, so making a link with no port named returns nullptr, in line with the contract's rule and with how the second link is already treated. The tests should show a stalled box backs up sends and recovers once released, and that the no-port-named case is skipped for this peer.